With the current defaults, the tracker loses shapes on the moving scenes of docs/DETECTION.md. Shapes that turn fast or merge with another for a while drop their ids. With the default settings, those shapes should keep their ids through turns and merges.

Today TrackerParams defaults to minOverlap = 0.1 and centreGate = 40 pixels. The prediction is the last centre plus velocity times the frames elapsed. A shape on a tight curve, or one that merges with another, drifts from that straight-line guess. Its polygon, moved to the expected centre, then overlaps too little, or its centre lands outside the gate, so the pair is refused and the id is lost. I am adding a rate of turn to the prediction so curves are followed. I am also lowering the minOverlap default to 0, so overlap only ranks the pairs the gate allows, and widening centreGate to 80. The header comment has to say this, and also that a track missed in the frame before needs no overlap anyway.

Without an overlap floor, telling shapes apart leans on motion and on overlap's ranking of the pairs the gate allows. So the crossing test should pin down that two equal squares moving head-on at 7 pixels a frame still keep their ids. Just past each other, each square is nearer the other's last place, so nearest-centre matching alone would swap them. validate() still allows ranges of 0 to 1 for overlap and up to 100000 for the gate. Users who relied on the old floor can set min_overlap in YAML.